When a copy starts at a mark in the middle of a file, the demuxer reads from the file's start or some other point, not from the key frame just before the mark. Copies should instead begin reading at the key frame before the mark. Today the work is wasted and the head joint is more fragile.

CopyState holds each stream's pad, source and end flags, and the picture and sound pad probes handle every buffer and downstream event under the state mutex. Nothing in it knows about a seek. To read from the key frame before the mark, the pipeline has to issue one seek. Each stream then has to hold back what arrives before the seek takes effect and let the flush through. I add a shared MarkSeek, owned by pointer so the scan and the copy can each carry one, and one SeekGate per stream, videoGate and audioGate. OnPicturePad and OnSoundPad consult their gate before taking the mutex and drop what it refuses. They also accept upstream-flagged events, since flush events now reach them.

Elsewhere, EndUnused has to drop flushes so that a seek does not revive a stream it has already ended. The fake sinks must not block preroll, and videorate should skip to the first picture. A test should check that the first packet written comes from the key frame at or before the mark. It should also check that an unused stream ends exactly once across the seek.